Warnings that quote a file's text put the whole value in double quotes. A cell or attribute can hold megabytes, so one warning can flood the output. Every message that quotes file text should show the same capped excerpt, like other messages already do.

Here excerpt keeps text of at most quoted_length bytes whole. Longer text it cuts at quoted_length, backs off over UTF-8 continuation bytes, and adds "...". quoted wraps that in double quotes. Both sit beside the byte-order-mark and UTF-16 helpers, so the warnings header wrote its own inline quoted, which appends the text uncut. The line-quoting helper also keeps a private quoted_line_length of 60 and repeats the same cut. The cause is where the helpers live. Code that builds messages does not reach for a decoding file.

I'm moving excerpt, quoted and quoted_length into the general text helpers next to trim and lower_case. I'm dropping the warnings header's copy so its callers get the capped version. quoted_start will use the shared constant. Keeping two quoted functions with different behaviour is what caused this, so I won't do that. Every user of these names probably needs the new include; one formats file already does, and the rest still need a look. Tests should pin down three cases: text of exactly quoted_length bytes gets no "...", a longer cell shows the cut plus "...", and a multibyte character straddling the limit is dropped whole.